The teach summary turns recorded cycles into seconds by dividing by a bare 200.0 written inline in the printf call. The cycle rate needs a single named definition beside the other tuning constants, so that the printed duration stays correct and readable if the rate changes.

Today `teach` prints how many cycles `recorded.written` holds and how many seconds that is. It gets the seconds by dividing by a literal 200.0 inside the printf arguments. That literal is the arm's cycle rate, but nothing names it. If the rate ever changes, this call is easy to miss and the "(%.1f s)" figure goes quietly wrong. The file already keeps its tuning values as named constexpr values near the top, such as kMaxDuration and kProgressEvery. So I'll add kCycleRateHz = 200.0 among them and divide by it. The printed output stays exactly the same.

I could instead ask the interface or the recording status for the rate. That would mean a new call whose existence I'd need to check first, which is more than this fix needs. Other places in the file may also rely on 200 Hz, for example turning kMaxDuration into cycles, so those probably deserve a look too. A test should confirm that recording 200 cycles still reports 1.0 s.